The print preview test covers the main view tiled and on one page, a single chromosome, the grid and the integral view. It does not cover the fragment-length plot or a graph window. Those views can also be printed and previewed, so a regression there could go unnoticed. The preview should be checked for both, in the same way as the existing cases. That means the preview's pages match what File > Print writes, every sheet has the same size and the same drawing, nothing falls outside the printable area, and the preview's Print button prints as File > Print does.

The test loops over a table of cases. Each case has a name, a `Shows` value, whether it prints on one page, and the expected page count. Before each case it adjusts the view's state: it leaves one-chromosome mode with `res::kCmdAllGenome` unless the case wants chromosome 8, and it clears `doc_->LoadedResults` for the grid case. The `Shows` enum has only Genome, Chromosome8, Grid and Integral, so the fragment-length plot and graph windows never go through the preview-versus-print comparison.

I'll add FragmentPlot and Graph to the enum and a case for each, expecting one page for both. The fragment plot is a toggle controlled by `VIEW_FRAGMENT_PLOT` in `m_nViewFlags`. I'll compare whether the case wants it against whether the flag is set, and choose `res::kCmdFragmentLengthPlot` only when they differ. A blind toggle would leave the plot switched on for the cases that follow. Because "fragment_plot" sits between "chr8_tiled" and "grid_tiled", this check also switches it off again before the grid case. I'm assuming the command really flips that flag, and I need to confirm it.

For the graph case, the test writes a graph file with `PatternChangeText(6)` into the artefact path and opens it through `app_->OpenDocumentFile`. That makes the graph window the active view, and printing and previewing it are then compared. The helper lives in the graph test support, so that header has to be included. I'm putting Graph last on purpose: opening another document probably changes which window the print commands act on. If the graph came earlier, the later main-view cases would need extra work to bring the main view back. It also matters that the graph case is reached with the fragment plot already off and one-chromosome mode already cleared by the existing checks.

The page count of one for each new case is an expectation I'm setting, and the first run will show whether it holds. The file's header comment lists what gets checked, so it needs to name the fragment-length plot and a graph window too. The test should establish that, for both new views, the preview's pages equal File > Print's pages in count, size and content, and stay within the printable area.